The app model's scanner bridge still leaves the disk snapshot and the installer scan unwired. Both calls return a "missing" placeholder instead of reaching the disk scanner. That means the model never gets real disk usage or a real installers list. Both should now call the scanner, and the installer scan should still honour stopping.

Right now DiskScannerModelCalls answers diskSnapshot and scanInstallers with missing<...>(), so the model gets no result from either. The DiskScanner already offers a diskSnapshot and a scanInstallers that takes a folder and a stop_token. The class has a pattern for this in measureProtectedCleanupCachesWithAuthorization, which wraps the scanner call in blockingTask. I'll follow it. The blocking scanner call runs off the coroutine, and the model's Task interface stays the same.

The lambda captures scanner_ by value as a shared_ptr, so the scanner outlives the call even if the bridge goes first. For scanInstallers I move the folder string into the capture, because the parameter dies when the function returns. I pass the stop_token on unchanged so a stop request still reaches the scanner. The scanner probably reports a stop as a CancellationError, and blockingTask should carry that error back through the task. That needs a look.

The remaining missing calls (startup items, login items, device status) stay as they are for now. The shell widget tests use a fake scanner that holds the installer scan open. That fake doesn't exercise this bridge, so a separate test should check that a snapshot and an installer list come back through it.